Some test helpers could be tidier. ExpectDefaultAppearance checks the program name, the title caption, both default fonts and the shadow settings all in one body, which makes the font expectations hard to read or reuse on their own. The Names helper grows its result vector one element at a time even though the final size is known. This is part of a wider cleanup across the test helpers and parsing code, with no change to behaviour.

ExpectDefaultAppearance does two jobs today. It compares ProgramNameText and MainTitleCaption with the cp1251 form of the demo program name, and it loops over two TFontDesc expectations for the title and dialog fonts (Times New Roman, bold, no italic, underline or strike-out). After that it checks the shadow flags and colours. I want to move the font loop into its own helper, ExpectDefaultFonts, and have ExpectDefaultAppearance call it between the caption checks and the shadow checks. That keeps the order of assertions the same and leaves each expectation unchanged, so the tests catch exactly what they catch now. It also lets a test assert the fonts alone if it needs to. I prefer a plain helper to copying the loop, because copies of expectations drift apart.

In Names I reserve list.Count() slots up front. Count returns int32_t, so I cast it to size_t explicitly. That also keeps conversion warnings quiet. The same one-line reserve goes into the matching helpers Texts and Describe in the other test files. Nothing about the output changes. The existing tests are the check here: they should pass untouched, since the refactor only rearranges code.